With the output type set to error bars, a plot of two grids such as "d t-5;t+5" should draw each bar from the first grid's value to the second's. Today the value axis is scaled only from the first grid, so the upper ends run past the frame and are clipped. Bars come out cut off, missing their top caps and uneven in length, though every bar should span the same distance. The value axis should hold both grids so that every error bar is drawn whole, with both caps, inside the plot frame.

In kagrph, once a second grid has passed the scaling check, it is fetched with held_grid. Only when kind == kGraphBar does the code run kamnmx on it and check for an all-undefined grid. The rest of that block probably widens the value range to take in the second grid's minimum and maximum. An error-bar plot never takes that branch, so its axis comes from the first grid alone. With t-5 and t+5, the t+5 ends sit above the axis top and get cut at the frame.

I could add the error-bar kind next to kGraphBar, but the rule is really that any kind which draws its second grid needs the axis to cover it. So I will make the condition kind != kGraphLine and say that in a comment. This also means the "Cannot plot data - 2nd arg all undefined values" message now covers error bars, which is right, since there is nothing to draw. I still need to check which other graph kinds can reach this point, so that none of them changes scaling by accident.

The test runs in batch: set x 5, gxout errbar, timelab off, then "d t-5;t+5", and prints the plot to a metafile that the hardcopy frame reader parses. "q gxinfo" should report Y Limits 0.75 to 7.75. The test keeps vertical segments at least 0.3 long that have a short horizontal cap at both ends. The cap width limit of 0.2 keeps the frame edges from counting as caps. It should find 73 bars, one per 2.5-degree latitude, all within 0.003 of the same length, with the highest top below 7.75. This fails if any bar is clipped or loses a cap.